When the identity check before a write gets no answer at all, whether the device is silent or the serial port is gone, the user is still asked whether this is the expected device and whether to continue anyway. That question makes no sense without an answer, and saying yes lets the write go ahead against nothing. Instead, the exchange failure should be reported at once in the usual wording, naming the port where relevant. Nothing should be asked, and the write should stop. Answers that are wrong, corrupted or only come on a retry should still lead to the question.

Today ConfirmDeviceIdentity returns true only when CheckIdentity reports Match. Every other outcome falls through to dialogs.confirm(kIdentityQuestion). That includes a read that timed out or a port that vanished, and the existing table even has a "silent device" row, status 0x0040, that expects the question. The cause is that CheckIdentity collapses "no answer" into "not a match" and throws away the exchange status and exception.

I plan to have CheckIdentity hand back the status and exception and tell three cases apart: Match, NoMatch and NoAnswer. On NoAnswer, ConfirmDeviceIdentity calls ReportExchange and returns false. Reusing the existing report keeps the wording the same as for any other failed exchange, and I won't add a new message. That report needs to name the port, so ConfirmDeviceIdentity takes a PortIdentity. Every caller has to pass one. The pages probably go through a services helper such as m_services.confirmDeviceIdentity() so they don't each have to thread the port through. The page tests that expected the long identity question after an unanswered read must now expect "Ответа не было.".

The edge case is drawing the line. A status of 0x0020 alone, which I read as probably a corrupted reply, still counts as something coming back, so it keeps asking the question. The old silent row becomes "corrupted answer". The retry-only answer, 0x8000, also still asks. In the table, the test should pin down that a fully silent status and a port-gone status (0x0080 | 0x0040) each produce exactly one dialog. That dialog must not be a question, its text must be "Ответа не было." or the COM3 port message, the function must return false, and only the identity read, "r100" then "R 1152x3", is sent.